The reference driver checks a load only through the record's public getters, and always on a brand-new object. The record now recycles field and subfield slots between loads, keeping their memory, and resets an entry only when it has been written. Nothing in the driver shows what the internal tables hold after a load, and nothing loads many records into one object. A value left behind by an earlier record could therefore go unnoticed. I want the driver to dump the full tables after each load, both for a fresh object and for one object per set pair that has loaded every earlier record of the run.

Today `RecordGroups` walks every pair of input and output sets and skips any key the printer does not want. For the rest it loads into a fresh `Utf8MarcRecordClass` and prints `LoadGroup`, which covers leader and 008 values and the character-set verdict, then the later groups. All of that goes through public calls on an object that has never held anything. The record's own tables are never printed: field entries, subfield slots, links, order positions, forms state, and the split bookkeeping such as `SfdSplitLastOfRank` and `SfdSplitFresh*`.

That gap matters because of how slots are now reused. `Recycle` and `RecycleForAdd` reset an entry only when `Written` is set. `NewSubfieldSlot` recycles a slot for an add only when it lies at or past the fresh-from mark. Strings are rewritten in place through `AssignText`. Each of these avoids work, and each one is a place where a member from the previous record could survive if someone adds a member and forgets to reset it. A fresh object never exercises that path. Only an object that has already loaded other records does.

So I want two dumps per wanted key. The first is the tables of the fresh object. The second is the tables of one long-lived object per set pair, with the message that object's load raised. A static two-dimensional array sized by `std::size(kSetsIn)` and `std::size(kSetsOut)` gives one object per pair, and it lives across calls to `RecordGroups`, so it sees every record of the run in order. To index it I turn the loop variables into references to the array elements and take `&in - kSetsIn`. That is simpler than adding counters. The reused load has to happen before the `Wanted` check. Otherwise a filtered run would feed the reused object fewer records than a full run, and the same key would print different tables depending on the filter.

The dump reads private state, so I use the same access the record tests use: a `RecordTestAccess` with a static `State` returning `record.m`. I still need to check that the class befriends exactly that name, and that defining the struct in the driver does not clash with the test's definition in the same binary. I want the dump to be exhaustive rather than selective, because the point is to catch the member nobody thought of. It covers the short scalars and flags, the split state, the current rule's tag or "none", and the out-of-order list. For each field slot below `FldCount` it prints tag, indicators, keys, flags, links, subfield bounds, slot count and held count. For every held subfield entry it prints all strings, links, order data, flags and the forms tag and format, cut to their stored lengths. Entries past `SubfieldTop` print too, so whatever recycling leaves in kept slots shows up.

On edge cases: a load that raises still leaves the reused object in whatever state it reached, and the next record builds on that. Recording the raised text next to the reused dump keeps that visible. Field indices go through `int16_t` and sizes through `size_t`, and the numeric helper casts everything to `long long` so that narrow and signed types print uniformly.

The output should pin down two things. First, the fresh object's tables after each load, slot for slot. Second, the reused object's tables after the same record, reached through the whole run's sequence. Any member that recycling fails to reset, or any split state carried over from a prior field, then shows up as a difference in the "reused" group.